The test that every day decodes back to the date that encodes it gives odd days a time of 18:00 by adding 0.75. For days before 1899-12-30 the serial is negative, and that addition lands on a different date. The test should attach the time of day correctly on both sides of zero.

The loop in EveryDayDecodesToTheDateThatEncodesIt walks every serial from EncodeDate(1, 1, 1) to EncodeDate(9999, 12, 31). On odd days it passes day + 0.75 to DecodeDate, so the decoder sees a fractional part, and then it checks that TryEncodeDate gives back the same day. In this date convention the time of day lies away from zero: -1.25 is 1899-12-29 06:00. So for a negative whole day, adding 0.75 moves the value toward zero and names the next day's time, not 18:00 on the same day. The round trip then fails because the test is wrong, not because DecodeDate is.

I make the offset follow the sign of day: -0.75 when day < 0, and 0.75 otherwise. For negative odd serials, int64_t(day) % 2 gives -1. That is still true, so the parity choice needs no change. Day 0 is even and takes no fraction. I also add a short comment with the -1.25 example so the sign rule is plain to the next reader.